When I switch a map layer on or off while the log database refuses writes (for example another program holds the write lock, or the file is read-only), the choice is silently lost and comes back different on the next opening. The page should still show the layer as chosen, and the user should learn why the choice could not be remembered, instead of it failing quietly.

Right now handleLayerSelectionChanged calls LogParam::setMapLayerState and ignores whatever happens. If the log refuses the write, nothing reports it. Other windows are moving to the same approach: the chat room choice and the WSJT-X column layout now go through ViewStateStore::store, which takes a label and a callable returning whether the write worked. The setters, such as saveTableHeaderState and writeWidgetSetting, are being changed to return bool. I'll do the same for map layers so the failure handling stays in one shared place. I won't add a separate warning path here.

The layer has already changed on the page, so I leave the view alone and only route the store through the helper, labelled "map layer " plus the layer name. The lambda captures layer by reference. That is fine only if store runs the lambda right away, which I still need to check. I also need to confirm that setMapLayerState returns bool. A test should hold the write lock, toggle a layer, and check that nothing gets stored and a box explains why.